The drive and volume pages each build their own form. Each one takes the main window in its constructor only so it can wire its Back, Refresh and Scan buttons to that window's slots. Each also repeats the same setup steps: making the list model, placing the buttons and hooking up sorting. The two pages already share a base, but the duplicated construction and the reach back into the main window make them harder to change and keep consistent. I'd like the shared base to own the form's common parts. The main window should decide where each page's buttons go, and the pages should no longer need a main window pointer.

Today list_page_c is a thin QWidget that inherits QWidget's constructors. Each page calls setupUi from its own form class, creates its model on the list, and hands the three buttons, the list, the model, the header and the row painter to set_page_parts. That call stores the buttons and list, sorts through show_list, and sizes and names the buttons. The pages then connect their buttons to main_window_c slots, so both include the main window header and keep a main_window pointer for nothing else. The forms differ only in names, size, title, the list's geometry and the buttons' x positions, so the form itself can be plain data.

I'll describe a form with a small struct holding the object name, size, title, list name and geometry, and three button x values. The base constructor takes that struct and builds the list and buttons. It keeps the buttons as public members and exposes the list through list(). A show_records template creates the model owned by the list, runs show_list, keeps the sorter, and returns the model. For that it needs the item type from the model, so item_list_model gets an item_type alias. With this, each page's constructor can set its list and model members in the initializer list. Member order does not matter there: model is made from the base's list_, which the base constructor builds before lv_drives and lv_volumes are set.

For the button wiring I'm choosing connect_buttons, which takes the main window and an array of three member-function pointers in the fixed order Back, Refresh, Scan. The alternative is for the page to emit its own signals and let the main window connect them, but that adds a signal per button per page for no gain. Ordering mistakes are the risk, so the comments must state the order. The volume page's start_scan signal moves into the main window's connections as well. resizeEvent now uses the public button members in place of the old array, and it should still do nothing harmful if it runs early.

The main window now constructs both pages with only a parent, and the form classes need their new data, probably through begin_form in the shared page look code. A test should check that each page's buttons carry the expected names and 75 by 23 size. It should check that clicking Back, Refresh and Scan reaches the matching slot on each page. It should also check that a double click on a volume still starts a scan, and that sorting still maps the current row correctly.